Pass 2 of the assembler does not read the source the way pass 1 does. For the first statements, pass 1 keeps a copy of each statement's split fields and splitter notes, and pass 2 replays that copy instead of walking the bytes again. This costs up to 7 MiB of memory, adds its own rules about which statements qualify, and lets the two passes disagree in subtle ways. I want both passes to read every statement the same way from the source, with no cached copy, and with listings, warnings and code unchanged.

Today `run_statements` branches on the pass. In pass 1 it calls `read_statement` and then `keep_read`. `keep_read` appends a `KeptRead` to `st.kept_reads` until `KEPT_READS_MAX` entries exist. It marks the entry with `line_len = -1` unless the cursor reported `verbatim` and the statement ended on a line feed or a colon. In pass 2, `take_statement` looks up that entry by index. If the entry is usable, it fills `st.line` with spaces, copies `line_len` bytes from the source, restores `fields`, `operand_at`, `slash_field` and `long_fields`, and jumps the cursor to `start + next`. Otherwise it falls back to `read_statement`. `read_statement` sets the `verbatim` flag by tracking `changed` for tabs, carriage returns and dropped bytes, together with `dropped_from` and `first_nul`.

The replay is a second, hand-kept copy of what the reader produces. Each time the splitter or `read_statement` starts setting some other piece of state, `KeptRead` and `take_statement` have to learn about it too. If they don't, pass 2 quietly sees something different from pass 1. A replayed statement also skips whatever `read_statement` and `fields.finish(st)` do besides filling those fields. That is probably harmless now, but nothing enforces it. The cache can also grow to 7 MiB, and it needs a record type that is deliberately left uninitialised to save clearing costs. The comments say the replay pays 3.0 M of the benchmark's 30.9 M instructions. That is a modest share for this much coupling.

I could narrow the replay further or add fields to keep it in step. That keeps the same maintenance burden and leaves room for drift. I'd rather remove the mechanism entirely. Both passes will call `read_statement` on every statement, so there is one reader and one source of truth. `run_statements` shrinks to a single call per statement, the index counter goes away, and so does the pass-1 `reserve` sized from `st.source.size() / 8 + 1`.

With the cache gone, `SourceCursor` no longer needs `start`, which only served the stored offset `next`, nor `verbatim`. The constructor initialises `at` from the string's bytes and `end` from `at`. `remaining()` and the rest-of-line helper keep working on `at` and `end`. In `read_statement`, `changed` only fed `verbatim`, so it goes away. The tab and drop branches keep their column arithmetic and their `note_apostrophe_tab` and `note_text_tab` calls. The inner loop's three-way test becomes a plain check for `ReadAction::drop` before it breaks. `dropped_from` and `first_nul` stay because the reader still uses them. In the header, `KeptRead`, `KEPT_READS_MAX` and the `kept_reads` member of `AsmState` go. I still need to check for any other user of these names, and whether includes such as the one for `std::min` are now unused.

The edge cases the cache treated specially now all take the one ordinary path. These are statements past the 65536th, statements with tabs, carriage returns, NUL bytes or text beyond column 79, and statements ended by something other than a line feed or colon. Those were already read again in pass 2, so their behaviour should not move. The only statements whose pass-2 handling changes are the verbatim ones. For them, `read_statement` should produce the same line, fields and cursor position the replay restored. The colon check in `run_statements` still runs on the value `read_statement` returns, so `check_colon` is unaffected.

Tests should compare full assembler output, meaning image, listing and warnings, on sources that mix verbatim lines with tabbed, CR-terminated and overlong lines, colon-separated statements, a NUL inside the text, and more than 65536 statements. Pass-2 diagnostics that depend on `operand_at`, `slash_field` or `long_fields` should match what they were with the replay.